Volume, panning, global volume and period slides add to or subtract from the channel's stored value on every row or tick with no limit. A long-running or malformed module can push these past the 32-bit integer range, which is signed overflow and undefined behaviour. Slides should keep producing predictable, non-wrapping values however long they run, including volume-column slides and multi-retrig.

Right now the volume-column handlers in RowVolumeColumn and TickVolumeColumn do plain `Volume -= n`, `Volume += n`, `Panning -= n` and `Panning += n`. The effect handlers do the same for FineVolumeSlideUp/Down, GlobalVolumeSlide, PanningSlide, DoVolumeSlide and MovePeriod. RetrigVolume works in int32_t too. Nothing bounds the running value. Enough ticks of a slide therefore overflow a signed 32-bit integer. Clamping to the audible range here is the wrong fix, because the stored value is meant to go out of range: the RetrigVolume comment says a negative volume counts as 0 where it is scaled. I only want the arithmetic itself to stop overflowing.

So I will do every update in int64_t and pass the result through one shared helper in the effects namespace. The helper probably saturates to the field's range. Every slide site then uses the same rule instead of each guarding itself. In this file I include its header and pull it in with a using-declaration. RetrigVolume has to take and return int64_t as well, since its scaling of `positive` could overflow before the helper sees the value. Tests should start Volume, Panning, GlobalVolume and Period near the int32 limits and run slides in both directions. They must not wrap, and ordinary negative or above-64 values must still be stored unchanged.